The i2c trace path is the one place that still assembles a dynamic Event object by hand for every transaction. It checks whether the trace is building and falls back to a bare count when it is not. The goal is for i2c transactions to go through the same streaming trace interface as the other emitters. The recorded fields, their order, the hex formatting and the optional keys must all stay the same.

Today I2cBus::Emit asks machine_.trace().Building() after incrementing transactions_. If it is false, it calls CountOnly("i2c"), clears ops_ and returns. Otherwise it builds an Event array with one Event object per operation, filled member by member because building from a nested list costs more. It then wraps that array in a fields object with addr, ops, stop, an optional arbitration_lost and controller, and hands it to trace().Emit. The Building() branch and the comment about per-transaction cost show that allocating a tree of Event values is the expense. Elsewhere, callers such as EcCommand and TraceAccess are moving to Trace::Value, with Trace::Value::Hex and Trace::Value::HexBytes replacing the free Hex and HexBytes functions.

My plan is to write through Trace::Writer obtained from trace().Write("i2c"). The writer nests with BeginList/BeginObject and closes with EndObject/EndList, so no intermediate tree is needed. I am assuming Writer handles the non-building case itself, which would let me drop the manual CountOnly check, but that needs a look. The output must keep the same key order. The per-op addr must appear only when it differs from ops_.front().address, and arbitration_lost only when it is set. The empty start/stop early return and ops_.clear() stay. A test should compare the emitted JSON for a multi-op transaction with a repeated start to a different address, with and without arbitration loss. It should also check that the transaction count still increments when tracing is not building.